Two things are wrong with how the emulator places the black head's split line. In greyscale best on glossy paper (mode 79) the black head prints at 4800 dpi across, and every one of its dots is left unplaced. At 1200 across, column 0's upper nozzles land one dot of each pair in the wrong place: in mode 48 data column 20 should reach page dot 49, not 51. The swath pages of these modes should match the job's raster page dot for dot, including a 4800 × 1200 page made from 1200-dpi lines.

Today the 1200-across black head is placed in two steps. `BlackPairQueue` picks a queue for each nozzle: column 1 uses queue 1, column 0 uses queue 0, `lowerSwap` flips the nozzles from 160 on, and `upperSwap` (four-pass modes only, `h[36] <= 4`) also flips column 0's upper nozzles. The page dot is then the pair formula plus 2q plus `kBlackPairOrigin` (64). Column 0 is moved a flat `kBlackPairColumn0` (55) dots left, and one more for its lower nozzles. Anything with `hres > 1200` on the black head returns before it is placed, so mode 79 comes out empty.

The flat 55-dot shift is the fault. The driver moves column 0's half line by 27 data columns, not by page dots. Over the pair layout, a shift of an odd number of columns does not move every dot by the same amount: the even dot of a pair and the odd dot come out differently. The old code tried to make up for this with `upperSwap`, but that only fits half of each pair. Working it through, column 0 upper in 48 at d = 20 falls at e = 25, which is 4·12 + 1 = 49, not 51. In 128 at d = 21 it falls at e = 26, which is 52, not 50. Column 1 is already correct: PairDot(d + 32) is PairDot(d) + 64, so moving the shift into data columns leaves column 1 where it is.

So I will describe the split line in the driver's own terms. `PairDot(e)` turns a half-line column into a page dot. Column 0 reads queue 0 moved by `column0` columns, and one column more for its lower nozzles. The lower nozzles read the other queue when `swapLower` is set. Each resolution supplies its own origin and shift: `kSplitLine1200{32, 27}` and `kSplitLine4800{224, 68}`. `upperSwap` and the four-pass check go away, because the column shift now accounts for what they tried to fix. One `SplitLineDot` serves both resolutions. I keep the 128 test, now named `swapLower`. For mode 79 I pass true, since only 128 keeps its queues. FloorDiv inside `PairDot` keeps negative columns near the left edge correct.

The 4800-across case gets its own flag, `fine`. It requires the black head, `hres == 4800`, a job of 4800 × 1200, and an early-return condition that lets it through. Each resulting 1200-dpi dot is four page dots wide: it is placed at 4 × SplitLineDot with width 4. The 2400-dpi plane cases stay unplaced, and I update the comment to say that only 2400 is still ambiguous.

The two-pass whole-line branch (123) keeps its arithmetic. 2(d + 32) minus 2·27 equals the old 2(d + 32) − 2(32 − 5). I rewrite it in terms of `kSplitLine1200` so the old constants can go.

For tests, the pair-dot table needs the corrected column 0 upper values. These include both dots of a pair in K4 and K8, because the odd/even difference is exactly what went wrong. I also add a unit test for mode 79 and a swath case for greyscale best on glossy. The swath comparison has to allow a page that is a whole multiple of the raster page's columns. Width and totals scale by that factor, and each raster column is checked against every page column it covers, the same way rows are already handled with `per`.